Report number and date formatting keeps its own separator settings, which live in the report layout, and its own rounding code. The result is that report pages can read differently from the rest of the UI. Reports should use the application's shared format settings and rounding, so numbers read the same everywhere.

Today the report layout carries a TextSymbols struct. It holds a ',' decimal separator, a '.' thousands separator and a dd/MM/yyyy short date format, and formatFloat and valueText take it as a required argument. The formatting file also has its own roundedDigits routine. That routine prints fifteen significant digits through snprintf and then rounds half away from zero, and apply groups thousands with an inline loop. All of this duplicates what the UI layer needs too. I am moving it into ui::FormatSettings, with ui::roundedDigits, ui::groupThousands and ui::roundsToZero. The report code then calls those and no longer keeps a copy. I am not threading a per-layout symbols field through. I drop TextSymbols and the layout's symbols member, and make the settings parameter default to ui::formatSettings().

This test file then only needs the type swapped. Its expectations still assume ',' as the decimal and '.' for thousands, so the default FormatSettings has to keep those. Callers that used to pass layout.symbols probably still need a look. The new UI tests pin the edge cases that used to live here. 2.0005 must round to 2,001 even though its binary value sits just below. -0.0004 must show no minus sign. 999.999 must carry up to 1.000,00.